When a copy source is the mount point of a network share that is not mounted, the folder is just empty. The backup run then copies that empty folder with robocopy as if everything were fine, and the target's existing copy can be overwritten or look current when it is not. An empty source should instead skip its copy, leave the target unchanged, and record a warning in the log so the user notices the missing share.

The copy step in `run` creates the destination, logs "CopyN started..." and then goes straight to building the robocopy workstring, whatever the source holds. I want to check the source right after that log line. If the filesystem reports it as an empty folder, the step logs a warning naming the source, calls `ctx.warn()` and returns true. That way the run continues with the other sources, ends warned rather than failed, and the target stays untouched. "Empty" has to mean truly empty. A hidden entry or an empty subfolder still counts as content, and a missing path or a plain file is not an empty folder, because missing sources are presumably already handled elsewhere as real problems. So the filesystem abstraction, and its fake, need a new check, `isEmptyFolder`, that tolerates a trailing slash and returns false for an empty string.

The catch is the existing form tests. Several of them set up a source with only `addDir`, so with the new check those sources count as empty and their runs would stop copying. In `autoStartDuringRunKeepsWindow` and `typingAfterARunAndWindowIdentity` I swap the directory for a file inside it. In the two unattended tests I add a file inside the source directory, so those runs still reach the real copy and keep testing what they were written for. The run fixture gets a file in each source for the same reason. A new test should cover the skip: it should check that the warning text is the outcome's problem and follows "Copy2 started..." in the log, and that source 2 drops out of the work list.